On a machine with no audio device or sound server, the Qt frontend fills the console with Qt Multimedia warnings. Qt complains while it looks for devices, and then again for each sound effect that is loaded or played. The sound is silent anyway, so these repeated messages are only noise, and they bury anything useful in the log. When no audio output exists, the player should see at most one plain warning, and only once an effect is actually asked for. Preloading should print nothing, because the sound option may be turned off.

Today QtSoundOutput::Play stops the current effect, fetches one through EffectFor, and calls play() on it. EffectFor finds the file and creates a QSoundEffect the first time a name is used. Nothing checks for an audio output, so on a machine without one each QSoundEffect is still built and played, and Qt Multimedia prints its own warning every time. The existing comment notes that isPlaying() stays true in that case, so the effects are clearly unusable, but Qt keeps complaining about them.

My plan is to ask once whether any audio output exists and cache the answer as a three-state value: unknown, present or absent. The query itself makes Qt warn about the missing sound server, so while calling QMediaDevices::audioOutputs() I install a message handler that discards everything, then put the previous handler back. EffectFor returns nullptr when no device exists. That means no QSoundEffect is ever created, which silences Preload and Play alike without touching either loop. Play is where the single warning belongs: the first call on a machine without a device sets absenceReported_ and emits one qWarning of our own. Preload only goes through EffectFor, so it stays quiet, which matches the case where sound is off. I'd rather not install the silencing handler for the whole program, because that would also hide unrelated messages. The header needs the new members and a private HasAudioDevice declaration, and its comments should describe the new behaviour.

There is an edge case: a device plugged in later is not noticed, because the answer is cached. I accept that. A test should check that several Play calls without a device produce exactly one warning, that Preload alone produces none, and that the previous message handler is in place again after the query.